Every voucher listing with group totals carries its own copy of the same loop: close the groups a line leaves, print the line, add its signed amount, then close every group at the end. Any fix must be made in each copy. I want one shared walk, so all listings behave alike, including for an empty month.

Today each listing's walk registers its groups on the totals object, then loops over the reader. For each line it calls totals.enter, which closes any groups the line leaves, and then PrintDetailLine. It stops with false if either fails. Otherwise it adds SignedAmount(DRCR, Amount), and at the end it returns totals.finish(). The journal listing and the other voucher listing have identical loops. I move this loop into the DailyProofListing class as ListLines, taking the reader and a GroupTotals<VoucherLine>. The header then needs GroupTotals.h. Each walk keeps only its own group setup, which differs: the batch-plus-voucher key here, and the optional bank/date/voucher key in the other listing. I keep the setup in the callers rather than moving it into the listing, because the keys are specific to each report.

The order must stay the same. enter comes before printing, so a group's total line appears ahead of the next group's first detail line. The amount is added only after a successful print. finish must still run when there are no rows at all. It must return false when the end page stopped the walk. I also drop the journal spec's LocChars = 6. I still need to check that the default gives the same location width, so the layout does not shift. Tests should compare the listing output before and after for a multi-batch month with repeated voucher numbers, and for an empty month.